CandidateCache carries its own hand-rolled 64-bit mixing routine, and its only job is to turn the process-wide hash seed into the cache's per-process seed. That is a private hash function nobody else needs to maintain. The seed should come from Qt's own seeded hashing instead, and it should stay randomised per process as before.

Right now CandidateCache declares a static inline mix() that xor-shifts by 32, multiplies by a fixed odd constant, and xor-shifts again. The one use I know of is initialising s_seed: it mixes QHashSeed::globalSeed() after xoring it with a constant. That leaves a bespoke finaliser in the class header whose mixing quality we have to vouch for ourselves, and the class declaration is cluttered with it. qHash(quint64, seed) already combines a value with a seed using Qt's per-process randomised hashing, and that is what the comment on s_seed asks for.

So I hash the constant 0x2545F4914F6CDD1D with QHashSeed::globalSeed() as the seed, then drop both the declaration and the definition of mix(). I still need to grep for any other caller of mix() before deleting it. The seed still differs from process to process. Its exact value changes, but nothing should depend on that value. A test could check that two caches in the same process agree on s_seed and that lookups still hit after grow(). No fixed seed value should be pinned.